The single-instance guard setup in main does not match the project's formatting style. The nested logger construction passed to the default file lock is wrapped in a way the formatter would not produce. It should be reformatted so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In main, the SingleInstanceGuard is built with a lock from SingleInstanceFileLock::defaultLock. That call gets services.environment and a platform::Logger built from services.log, services.clock, the identifier "app.tessaline.Tessaline" and the category "SingleInstance". At the moment the line breaks right after the opening parenthesis of defaultLock, and the Logger's arguments hang from that break. This is probably not what the project's formatter would produce, so a format check or a later auto-format would keep flagging or rewriting this spot.

I will rewrap the call the way the formatter wants. The environment stays on the defaultLock line, the Logger aligns under it, and the two string literals go on their own continuation lines. The arguments, their order and the literals all stay exactly the same, so nothing about the guard's behaviour changes. No test is needed beyond the existing build. The only useful check is that the formatter now leaves this block alone.